When the panel moves to a monitor with a different scale, the live desktop preview keeps the size and position it was given at start-up. It no longer fills the preview box, which is laid out again at the new DPI. The preview should refit to the box whenever the panel's DPI changes, and the test should cover that refit.

Right now startDesktopPreview registers the DWM thumbnail of Progman in the main window. It sets the destination to the preview box scaled to the window's current DPI, sends the properties once, and then drops the handle. The comment says nothing moves the thumbnail afterwards. On WM_DPICHANGED the program redocks and the panel is laid out again, but the thumbnail keeps its old rectangle. I can't reach it again because nobody kept the handle. Registering a fresh thumbnail on every DPI change would leave the old one showing. So startDesktopPreview should return the handle, Program should store it, and a separate fit step should recompute the scaled box and resend the properties. Program calls that fit step after redock. It must do nothing for a null handle, which is what start returns when composition is off. The header then needs dwmapi.h for HTHUMBNAIL.

In the test I start the preview, fit it again with the returned handle, then call fit with null. The log should show one register call and exactly two identical property calls, because the DPI has not changed. The null call must add nothing.